Filling a CVariantMap is slower than it needs to be when a large reply is recorded, such as one map per operation in a list. Every insert through operator[] builds a std::string for the key and searches the tree, even when the keys arrive already sorted. After that the value still has to be assigned separately. I want a way to store a value under a key in one step, without the extra search or key copies when keys come in order. The lookup behaviour of operator[] must stay the same.

Right now operator[](const std::string&) calls _InitializeSharedPtr and then returns (*m_map)[key]. The const char* overload first builds a std::string from the pointer, or from "" when the pointer is null, and then does the same. So every new entry pays for a full tree search. The const char* path also allocates a temporary key string that the node then takes over by move. Callers that record replies usually fill a map in key order and then assign the value. Each field costs a search plus a default construction followed by assignment.

I'll route both overloads through one private _Slot(std::string_view). It checks the fast case first: the map is empty, or the key sorts after the last key. In that case it uses emplace_hint at end() and builds the key text in place, piecewise, from data and size, so no search happens. Otherwise it makes the string once, calls lower_bound, returns an existing match, and places a new node with emplace_hint at that spot, moving the text in. The comparison has to match the map's ordering. std::less<std::string> compares chars through char_traits, which compares as unsigned char, so a byte loop over unsigned values plus a length tiebreak agrees with it. For short keys that loop is also cheaper than calling memcmp. On top of _Slot, a public SetAt takes the CVariant by value and move-assigns it, so callers can hand over lists and maps.

Edge cases: a null const char* must still map to the empty key. A key equal to the last key must fall through to the search path and return the existing slot rather than insert a duplicate. The header needs the declarations and <string_view>, and the int overload keeps forwarding through num_to_str. Tests should check that keys inserted in order, in reverse, and interleaved all come out sorted. They should also check that SetAt replaces an existing value, that a null pointer and "" give the same entry, and that keys with bytes above 0x7F sort the same way the map does.